Ungrouping a grid with many rows is slow. Today the grouped column is put back first, and only afterwards is every row visited again to read its cell kind and restore its group's value. The row plan then searches all rows once more for nodes and their levels. Ungroup should give exactly the same rows, texts and node levels, but do far less work over the rows on large grids.

Right now UnGroup calls InsertCols, which shifts every stored row on its own. It then loops over RowCount and, for each row between the fixed and footer rows, asks GetCellType(0, r), then GetGridCell on a node row or sets the text on a data row, reaching each row's separately allocated arrays again. Finally ApplyRowPlan sets SurveyNodes whenever FNodeCount > 0, so the plan goes over the rows a third time to take nodes out of the levels of the rows they spanned. I want to do the per-row ungroup work while each row is still hot from the column shift. So ColsInserted gets an optional callback that is handed to the store's InsertCols, and a wrapper, InsertColsThen, probably does the grid's column insert with that callback attached. ApplyRowPlan gets a levelsDone flag that turns the node survey off when the caller has already lowered the levels.

The levels can only be done inside the pass under narrow conditions. No row may be hidden, row-select check boxes must not share column 0, and no node may sit in a fixed or footer row. Otherwise I leave levelsDone false and the plan surveys as before. Rows beyond the store's slots still need the plain loop afterwards. Both the header and the ApplyRowPlan default keep the old behaviour for other callers. A test should ungroup nested groups with and without hidden rows and check that the texts, the remaining rows and the NodeLevel values match the old path.